When the purchase-order line grid is entered and entry is allowed, the totals are not refreshed, and focus may land on the line-number column or on a read-only cell. The totals should be up to date on entry, and the cursor should sit on the first editable cell after the line-number column so the user can start typing a line straight away.

In gridEntered, the PoGridEntry::Allowed case just breaks. The totals are not recomputed and the current cell is left where it was, which may be column 0 (the line number) or a cell the user cannot type in. So I call CalculateAll there. Then I move the cursor with a small helper, declared privately next to gridEntered in the header. I keep this out of the other cases, where focus goes elsewhere, for example to FaGetTaxCode1.

The helper takes the current row, clamped to 0 when currentRow is negative because nothing is selected yet. If the current field is at column 1 or later and that cell is already editable, I leave it alone, so a cell the user chose on purpose is kept. Otherwise I scan from column 1 and call setCurrentCell on the first cell that isCellEditable reports as editable. If no column is editable, the cursor stays put. A test should pin down three things: landing on the first editable column after the line number, keeping an editable cursor where it is, and coping with an empty grid.